When one of the parameterised RTF reader cases fails, the failure message is hard to read. The parameter is printed as an opaque dump of the case's bytes, not as the case it is, so working out which input broke means counting through the list. The failure output should name the failing case in plain words. The same problem affects the hostile-input suite. Separately, several hand-wrapped entries in these tests no longer match the project's formatter and run past its line limit. They should be brought into line so later edits produce clean, minimal diffs.

Each entry in the `RtfReaderCases` suite is a `ReadCase` aggregate. It holds a name, the RTF bytes, the expected plain text, optional per-run character expectations for `checkChars`, and optional paragraph layouts. Test names probably already come from `c.name` through the generator at the end of `INSTANTIATE_TEST_SUITE_P`. The failure text is a separate matter: googletest also prints the parameter value, and it has no `operator<<` or `PrintTo` for `ReadCase`. In that case its universal printer falls back to a hex dump of the object's storage. For a struct full of `QByteArray`, `QString` and vectors, that dump is only pointers and sizes, so it tells the reader nothing.

The fix I want is a `PrintTo(const ReadCase&, std::ostream*)` that writes just `c.name`. I prefer `PrintTo` to an `operator<<` because it is googletest's own customisation point. It affects only how the test framework prints the value, and it doesn't suggest that `ReadCase` has a general stream representation. It has to sit in the same anonymous namespace as `ReadCase`, which is where the file's code already lives, so that argument-dependent lookup finds it. Placing it just above the fixture class keeps it near the struct and the helpers it belongs with.

Printing only the name is a deliberate choice. The RTF payloads are long, full of backslashes, and in some cases contain bytes that would look poor in a terminal. The expected text and formats are already reported by the assertions that fail inside the test body. The name is the one thing missing for finding the case in the list. The hostile-input tests have the same gap with `HostileCase`, whose inputs reach hundreds of kilobytes in places, so an identical one-line `PrintTo` belongs there too. In that suite, printing the payload would be actively harmful.

The rest of this file's work is formatting. Several `ReadCase` initialisers were wrapped by hand, and some `checkChars` lines in `ReadsAWordProcessorsDocument` run past the column limit. The range-for initialiser lists in `RefusesWhatIsNotRtf` and its round-trip counterpart also break differently from what the formatter produces. I'll let the formatter reflow them, which means:
- splitting entries like `BoldRunInGroup`, `NestedGroups` and `SizeInHalfPoints` one field per line once they no longer fit;
- moving `Alignment` and `BulletsTheOlderWay` to a hanging brace;
- joining `UnicodeWithFallback` back onto fewer lines.

None of this changes any expected value. I need to check carefully that every string literal and expectation survives the reflow byte for byte, especially the adjacent-literal concatenations in the bullet and list-table cases.

The companion test-support and reader sources get the same formatter pass. The switch statements become one statement per line, and the nested ternary in `paragraphLayout` gets aligned. Those are also layout-only changes, and I want to keep them separate in my head from any behavioural edits that happen nearby.

No new test is needed for the printer itself, since it only changes diagnostics. To confirm it works, I can temporarily break one expectation and check that the reported parameter reads as the case name rather than a byte dump. The existing cases must all still pass unchanged, which also confirms that reformatting the initialisers didn't shift a field into the wrong member of the aggregate. That is a real risk with positional brace initialisation like `{QStringLiteral("both"), {}, {}, 0, ...}`.